Several source files each carry their own private helper for appending text to a fixed-size buffer, or for checking whether an snprintf result fits. They behave differently: one quietly cuts the text to the buffer, another refuses to append unless the whole text fits. Callers cannot rely on one rule, and the copies drift apart. I want a single shared way to append to, or format into, a bounded buffer that reports whether the text fit, used everywhere.

In the fetch response code, AppendText takes strnlen of the output and gives up if the buffer is already full. Otherwise it lets snprintf cut the text, and its declaration calls it "cut to the buffer". The settings code has a second AppendText that returns false unless the whole text fits, because a cut-off directory name would point somewhere else. The mailbox-name code and JoinMailboxPath each hand-check an snprintf result with the same "n >= 0 && n < nSize" test. I'll move all of them onto AppendFormat and FormatText from platform/format.h. These are printf-style and return whether the text fit. AppendFormat must keep the settings helper's rule: EndWithSlash, ExpandLeadingVariables and NormaliseInBoxDir depend on a false return to fall back to szDefaultInBoxDir. I'll delete both AppendText copies and the header declaration, and check that nothing else calls them.

Because the new helpers take a format string, every caller needs care. Environment values and the rest of the value go through "%s", never as the format itself, since they may hold '%'. The "%USERNAME%" template becomes "%%USERNAME%%". In AppendString the result of appending "NIL" is ignored on purpose; a cast to void and a comment make that plain. "NIL" is probably no longer written half-way either. Tests should cover these cases: AppendString with a buffer too small for the literal, and one too small even for NIL. ExpandLeadingVariables with an environment value containing '%'. An inbox template one byte too long for "%USERNAME%" should fall back to the default.